The helpers for writing a line and for making a server-supplied name fit the terminal sit privately inside the result writer. Now the progress line and other output are moving out of that file, and these helpers need to be shared with them. Make them part of the console module instead. Their behaviour must not change: text that is too long is still cut at a character boundary, and control characters still show as "?".

Today the result-writing file keeps `Put`, which appends a newline and goes through `WriteText`, and `ForTheTerminal` in its anonymous namespace. `ForTheTerminal` trims text to at most a given number of bytes, stepping back so the cut never lands on a UTF-8 continuation byte. It then replaces any byte below 0x20, and 0x7F, with '?'. `ProgressLine::DrawLocked` relies on it to keep the table name from steering the terminal. With the progress line and result writer splitting apart, these helpers need one shared home.

The console module already owns `WriteText`, so I put `WriteLine` and `ForTheTerminal` there, declared in the console header with the same comment. The header now includes `<cstddef>` for `std::size_t`. The hand-written continuation test becomes `IsUtf8Continuation` from the shared utf8 header, the same helper the filters use. Tests should cover:
- cutting inside a multi-byte character backs up to the character's start;
- text no longer than the limit is left whole;
- a limit of zero gives an empty string;
- escape and DEL bytes become '?'.